The balance report should give correct totals for any date range, including one that starts and ends partway through a month. Today only month-aligned periods are checked, so arbitrary day ranges may be summed wrongly. Users filter by exact dates and need accurate per-account figures.

The test already runs `QueryBalance` with the `q.period` range and compares each row's account code with columns 7 to 9, which hold debit, credit and balance. The existing checks use whole-month periods, such as the one whose result lands in `march`. Nothing pins down what happens when the period boundaries fall inside a month. If the query probably groups or filters by month, it would bring in entries before the 15th of January or after the 20th of March, or leave out ones it should count. Either way the totals would be wrong with no test noticing. I need to check how the period bounds reach the query and make sure they are compared as exact dates, not rounded to months.

I extend the same test instead of writing a new fixture. The fixture's entries are already known, so `q.period` set to 15 January through 20 March gives a clear expected list. That list has 1.1, 1.2 and 2.1 with the same figures as the March check, plus 1.3 at 100.00 debit and 3.1 at 100.00 credit. The assertion fixes both which accounts appear and their sums, so an entry counted outside the range, or one missed inside it, would make it fail. The boundary days themselves probably still deserve a look for inclusive handling.